The code no longer matches the project's formatting style. Several readers, writers and tests wrap lines at a narrower width than the style allows, and brace-initialized tables are packed by hand. I want everything reformatted so the formatter check passes, with no change in behaviour.

In this test, the NetValueSubtractsEveryWithholding cases put the name, the XML and the expected net value together on wrapped lines, with the XML string continued under its own opening quote. That is not how the formatter lays out an aggregate initializer that is too long for one line. It wants each member on its own line, so the name, the concatenated XML literal and the expected value each get their own line. The "no_values" case fits on one line and stays as it is. Other files have the same drift, since their breaks match a narrower width. These include DerivarValores, LerNotaAgili, the Governa writer and the CONAM test. One of them also has an include order that sorts codigos_agili.h under the writers path, while the change moves it to the model path.

This is whitespace only, apart from the codigos_agili.h include path. The case data stays byte-identical: "pis_cofins" expects 963.5 and "all_five" expects 485. The adjacent string literals still concatenate into the same XML, so the test keeps checking the same values and needs no new assertions. What I must watch is that no literal gets split or merged in a way that changes its content. The test passing unchanged is the check.